Headers can arrive in pieces, but today only the whole header can tell whether it is UTF-8 or MacRoman. A piecewise UTF-8 check is needed that gives the same answer as the whole-header decision, wherever the pieces are cut. It must say whether the bytes are valid UTF-8 and whether any byte lies outside ASCII. The existing randomized tests also miss two inputs: a lone UTF-8 lead byte with nothing after it, and four-byte characters beyond 16 bits. They should cover both, so that the streaming matcher and the byte path stay correct on them.

The test PiecesDecideAsTheWholeHeaderDoes builds random headers from three pools: plain ASCII fragments, bytes that only make sense as MacRoman, and valid UTF-8 sequences. It takes the decoding from obviousDecoding on the whole header, then feeds the header to MatchStream in randomly sized pieces and checks that the stream reaches the same verdict as matching the whole header. The decoding is handed to the stream up front, so nothing here checks that the decoding could be worked out from the pieces themselves. That is the gap. A reader that gets a header in chunks has to tell UTF-8 from MacRoman while it reads, and a chunk boundary can fall inside a multi-byte sequence.

I want a small incremental checker, Utf8Check, that takes pieces with feed, closes with finish, and then answers invalid() and beyondAscii(). The cleanest test is to run it beside the stream on exactly the same cuts and require two things. invalid() must be true exactly when the whole-header decoding is MacRoman. beyondAscii() must be true exactly when the header is not pure ASCII. Checking it inside the loop that already produces random cuts costs nothing extra and exercises every boundary the stream sees. A separate test with hand-picked cuts would cover far fewer positions.

The edge cases decide the pools. A lead byte such as \xC3 on its own is the sharpest one. Mid-stream it looks like the start of a valid sequence, and only finish can reveal that it was cut short. I add it to the MacRoman pool, because the whole-header decision must treat such a header as not UTF-8. The checker has to carry pending-continuation state across feed calls and report a leftover partial sequence as invalid at finish. Without finish, a header ending in \xC3 would wrongly pass. The same byte followed by a random ASCII fragment must also count as invalid. So must the case where it is followed by the start of another UTF-8 sequence, since a new lead byte where a continuation byte is expected breaks the sequence. The random mixing should produce both.

Four-byte sequences are the other gap. None of the current UTF-8 samples holds a character longer than three bytes, so a checker that only handles two- and three-byte leads would pass. I add an emoji, \xF0\x9F\x98\x80, to the UTF-8 pool here. In BytePathAgreesWithTheTextPath the same character matters for another reason. The text path works in UTF-16, where it becomes a surrogate pair, and the byte path has to agree on a character beyond 16 bits. The comments naming each pool's purpose get updated to mention the lone lead byte and the four-byte character.

The new assertions use ASSERT_EQ with the header printed, so a failing random case can be reproduced from the message. Other code probably needs to change as well. Utf8Check has to exist with this interface, and isAscii must be reachable from the test. Whether obviousDecoding already rejects a truncated trailing lead byte, and whether the byte path handles four-byte input, still needs a look. The new samples will show it if they do not.

One subtlety is surrogate encodings and overlong forms. They are not in the pools, so agreement with obviousDecoding on those is not pinned by this test. I leave that as is rather than widen the scope.